When a grant or revoke goes through elsewhere, the users page still shows the old privilege rows for the selected grantee. This holds when the user returns to that page from another tab and when they click the grantee already selected. The page should show current rights in both cases, so that nobody acts on out-of-date grants.

Today the users page reads a grantee's authorities in LoadUserAuthorities. That happens only when the selection changes (UserListBoxChange) or when the sub-tab changes (TabControlUserPriviledgesChange), and the latter reloads only if an item is current. Nothing listens for grants made after that read. So rows stay stale, and clicking the same list item again fires no currentRowChanged. I will connect to GrantChanges::instance()'s changed signal. On that signal, grantsChanged marks every sub-tab in subTabs_ as outdated instead of re-querying all of them at once, which would be wasteful while the page is hidden.

The actual re-read is lazy. readShownAgainIfOutdated finds the current sub-tab in subTabs_ and asks it to read again only if it is outdated. It does nothing when no grantee is selected or when the current widget is not in the map. The page calls it from showEvent, wrapped in RunHandler, and from QListWidget::itemClicked. The header needs the showEvent override and the two private helpers declared. A test should pin down three things. A grant followed by re-showing the page reloads only the active sub-tab. A second click on the same grantee refreshes a stale sub-tab. An up-to-date sub-tab is not re-queried.